There are two problems with output files. First, DXF layer names with non-ASCII characters (for example "FINAS Ñ" or "½") are accepted as they are. CAD then reads them in the drawing's declared code page and shows garbled names. Names that cannot be represented in that code page should be refused up front, and the ones that can should come out correct.

Second, when a vector output such as a shapefile is written over an existing one, the old dataset's leftover companion files (.prj, .dbf…) stay beside it. The new lines would then be read with stale data, such as the old CRS.

Today Comprueba_Capas_DXF only rejects empty names and names containing < > / \ " : ; ? * | = `. Any UTF-8 beyond ASCII passes. The drawings GDAL writes declare Windows-1252, and GDAL's reader takes them as Latin-1. The two agree only on ASCII and U+00A0 to U+00FF, so that is the set I will accept. The header comment should state this, and the writer must emit the names recoded into that page. Names with characters outside the set are rejected the same way as names with forbidden characters, with the same invalid_argument message.

For the second problem, I am adding a header function that lists, by bare name, the files other than the given path that GDAL reports as part of the dataset at that path now. The CLI can then remove them after writing the new one. It must return nothing when GDAL cannot open the path, and it must keep only files that sit in the same folder.

The tests should check three things. The DXF bytes carry the Windows-1252 names. Reading the file back returns the original names. A shapefile written without --crs over one that had a .prj loses the .prj, while an unrelated user file in that folder survives.